Walking through a folder with automatic viewing on freezes the whole window while each picture is decoded. With large files, arrowing down the list stutters, keys are swallowed, and the user cannot move on until the picture they have already left has finished loading. I want the list, the folder tree and the keys to stay responsive while the view fills in. Picking another entry should take over from a load still under way. The busy bar should show progress, and the next picture in the direction of travel should be ready sooner. A failed decode must still be reported.

Today `Fichiers1Click` clears the thumbnail list and leaves if `occupation_.occupe()` is true. Otherwise it reads the entry's header and, when `visuAuto_` is checked, calls `chargeImage` on the window's thread. `chargeImage` blocks input with `bloqueSaisie` and returns only once the picture is decoded. The list's key filter, drops, `Raffraichissement` and `ActuAffichClick` all refuse to act while `occupe()` is true. So for the whole decode the window is both blocked and reported busy, and every key press during it is thrown away.

That is the problem. The decode is synchronous, and the same busy state that guards real work also guards a view that is merely waiting. I don't want to speed up `chargeImage` or pump events inside it, because either way the user's next choice still waits behind the current one. Instead I'll hand the request to a loader object, `ChargeurVue`, that decodes off the thread and emits `chargee` with the path and a `ShownPicture`. `demandeImage` keeps the choice `chargeImage` made: the whole picture with `kOpenBudget` when `adaptImg` is nonzero, otherwise the viewport's size with `kBrowseBudget`. It also passes the neighbouring entry so the loader can decode it ahead. The direction comes from comparing `index` with `dernierIndex_`, so I need to confirm `dernierIndex_` still holds the previous entry when that comparison runs.

While a load is pending I hold a `GardeOccupation` in an optional, so commands that need the picture still see the program as busy. Browsing is the exception. A new `occupeAilleurs()` is true only when the busy state belongs to something other than that guard. `Fichiers1Click`, the list's key filter, drops, `Raffraichissement` and `ActuAffichClick` use it in place of `occupe()`. Progress is never touched from the decoding thread. A 50 ms `QTimer` polls `chargeur_->progression()` and feeds `progressionSansRepeindre`, and only while the guard is held.

Several edge cases follow from this. A result can arrive for an entry the user has already left, so `imageChargee` always stops the timer and drops the guard, but it ignores the picture unless `chemin` still equals `image_.chemin`. A failure keeps the old wording: label 83 followed by the reason, then focus goes back to the list. When auto-view is off, or `videZoneImage` empties the view for a new folder, the pending load is abandoned through `lacheChargement`. The destructor does the same, so the indicator is given back while the object is still whole. On success the picture goes into `reducimage_` with its full size, and `appliqueEtatCommandes` runs so the commands reflect it.

The thumbnail list also stops being a `QListWidget` this class clears directly. It becomes a `FermetureVignettes` plugged in through `brancheVignettes`, and `fermeVignettes()` is a no-op when nothing is plugged in. `appliqueCouleurImage` therefore colours only `reducimage_` and `panelImage_`, and the thumbnail view lets the panel's colour show through. `ChoixEntree` gains `videAffichage`, which empties the view, resets `dernierIndex_` and disables the commands. The header needs `<optional>`, the forward declarations, and the new members.

For tests, `attendChaqueChargement` makes each request decode before it returns, so existing tests that read the view straight after a click keep working. Beyond that, tests should cover these cases. Selecting a second entry during a load shows the second one, not the first. A key press on the list is handled while a load is pending. Turning auto-view off or changing folder leaves the program not busy. A corrupt file still produces the message and puts focus back on the list.